Many dialog test files copy the same setup and teardown routine. Each one resets the platform testing layer, re-registers the builtin resources, clears the app's resource and main-frame pointers, resets dialog positions and CurrentDialog, and for modify dialogs resets and reinstalls the modify items and launchers. Teardown also checks that no scripted dialog was left pending. These copies can drift apart. Every dialog test should share one definition of this harness, so that a fix or an added reset step applies to all of them at once.

In this file, two file-local helpers, Install and Uninstall, carry the modify-dialog harness. Install resets the testing layer and registers BuiltinResourceTables. It nulls CQVApp's m_hResources and m_MainFrame, calls ResetDialogPositions, clears CurrentDialog, resets the modify items and launchers, and calls InstallModifyDialogs. Uninstall checks pendingDialogScripts, undoes the modify state, and re-registers the resources. The same sequence is repeated almost word for word in the string, matrix, small-dialog, insert-expression and font-style tests. That repetition is the real problem, and the shared header app/DialogTestFixture.h is where the harness should live.

This file uses the harness in two fixtures. ModifyTemplateDialogsTest calls it directly. The second fixture sets up InitErrorSystem, the model hooks and the style table before Install, then sets up the command hooks and selection hooks after it, and tears down in reverse order. If I made that fixture inherit a shared fixture class, its SetUp override could still call the base SetUp between its other steps, so I would not lose the interleaving. Still, alongside the fixture classes I'll have the header expose free functions, kvtest::StartModifyDialogTest and kvtest::EndModifyDialogTest. I'll call them exactly where Install and Uninstall sat, and the order stays intact. ModifyTemplateDialogsTest could become a subclass, but it also records the beep count, so plain calls are just as simple.

The shared functions must do everything the local helpers did. That includes the EXPECT_EQ on pendingDialogScripts with its "a scripted dialog never opened" message, so a leaked script still fails the test. The other files switch to kvtest::DialogTestFixture, kvtest::ModifyDialogTestFixture or AppDocumentFixture, chaining to the base SetUp and TearDown around their own resets. Nothing in the test bodies should change. The check is that every existing test still passes, and that a test which leaves a script pending still fails at teardown.